The game cannot be started from the command line in any particular way. It always deals a rack from an unpredictable shuffle, and both seats are human. I want to give a seed so the opening rack can be reproduced, and to hand one or both seats to the computer, with the panel showing the computer's name for those seats. Help, version and bad arguments should be answered before any window opens.

Today `initGame(game, render)` takes nothing from outside, so every start is the same kind of fresh game. The startup test checks only that we get the welcome screen, a rack and the GL objects. The panel and the messages draw names from the fixed `playerNames`. That makes it impossible to start a reproducible game, or to let the computer play, from the command line. I'll parse the options up front in `runGame`. If parsing answers help, version or an error, I return straight away, before `glutInit`. Otherwise I pass the `Options` into `initGame` and into a separate `seatComputer` step, which fills in the `Opponent` and `render.seatNames`. Keeping the seating out of `initGame` means the existing startup test only has to add `Options{}`. It also means the seeding can be checked without a computer.

In the test I want to pin two things down. First, `--seed 42` has to give the same world bytes as a game given `seededRandom(42)` and racked by hand with `startNewGame`. Second, seating the computer in the second seat has to record the seats and the seed, 42 and not the clock seed I pass in, which is 7. It also has to name seat 0 "Spieler 1" and seat 1 `ComputerName`. The test file needs `game/input.h`, though not for the option types, which the startup header brings in with `app/options.h`.